In Cricket, an award that shows pictures or a movie currently hides the whole cricket panel and then shows it again afterwards. Instead, only the number board should get out of the way: the numbers, the players' mark columns and the round's marks. After the award they should come back exactly as they were, with each player's closed marks intact and no extra player columns, while the rest of the panel, such as the header, stays visible throughout.

Today HitCricket wraps AnnounceAward in board.Show(false) and board.Show(true) whenever the effect group is not MARKS. Show is the whole-panel toggle. Among other things it sets lblScoreAll.top depending on whether the game is cricket. So it is the wrong tool for a temporary hide. What I want is a narrower method on CricketBoard. It walks all kCricketNumbers and sets each lblNumber and each player's MarkBox, along with fraTempMarks. It leaves the panel's header and layout alone.

Edge cases matter here. A MarkBox should only come back for players up to g.iPlayers, not all kMaxPlayers. lblCloseLine I'll keep hidden in both directions. On showing, I call DrawBoard so the marks get repainted from state. The test should sample visibility mid-pictures and expect all of it hidden. After the award it should be back before PLAYER CHANGE, with player 3's box still hidden, the header still visible, and player 1's box still holding its three marks.